When a backup is cut off (crash, power loss, killed process), copies already put in place in the destination may have no committed row in the record of stored forms. Such a copy can be restored only if its bytes happen to match its earlier row, so a cut-off run can silently leave files unrestorable. A damaged or missing record also forces every file to be stored again. Every copy in the destination should stay described by the record, whatever point the run stopped at. The next run should sort out what was left half done and log what it found. A lost record should be rebuilt from its last good copy, and a restore should say plainly which copies it could not vouch for.

Today each source's rows live in a `CSourceRows`: one transaction on the record of forms and one on the cache. Both are committed together, the record first, at the source's end and from `Finish` once `kRowCommitMs` have passed. `BackupEntry` hands each store straight to the workers, and the store's form is recorded only in `Finish`, after the copy is in place. The class comment names the gap itself: a copy put in place without its row can be restored only when its bytes are the ones its earlier row describes. Anything stored after the last commit is in that state when the run dies. The clean-up has the same weakness, because its deletions are forgotten in a single transaction committed only when it ends.

My fix is to write each store ahead. Before a file goes to a worker, `WriteAheadForm` records the form it is about to get, and that row must be durable before the copy can be touched. A commit per file would be too costly, so I hold stores in `m_held` and commit them in batches of `kHeldBatch` (128) through a new `CommitWrittenAhead`. That call commits the record's transaction alone and lets the cache rows wait. Holding back a batch must not starve the workers, so `ReleaseHeld` also lets the batch go once `Waiting()` falls below the worker count, and always at the source's end. I give the workers a depth of two batches. The periodic commit is also made from a worker tick every `kTickMs`, so finished rows still commit within `kCommitMs` even while long stores run and nothing finishes. The class becomes `CRunRows`, with an optional cache, so the clean-up can use it too. The clean-up's tick goes into `PruneOrphanedCopies`.

With rows written ahead, `Finish` has more cases to handle. A store that never began, or that failed before it could place anything, has its ahead row withdrawn with `AbandonStoredForm`. One that began and may have placed its copy (`content.maybePlaced`) keeps its row in flight for the next run to examine. If `RecordStoredForm` fails after a successful store, the copy is still described by its ahead row. The cache must not trust it, though, so I log `kCheckNotRecordedLine` and mark the file failed. If writing the row ahead fails, the file is counted failed and never handed out. If a batch commit fails, the run ends before any of that batch is stored. I also give `PendingStore` the source's length, from the stamp's low half and the listing's `sizeHigh`, so the next run can judge a copy left in flight. I do this only for files, not folders.

On opening, `RecoverCutOffRun` runs `RecoverCutOffStores` inside its own transaction, before `PrepareRecordedAs`. It reports rows recorded, undone and unsure, and logs them with `kCutOffStoresLine` when there are any. The gate lets a stop end it early.

`OpenForRun` now tells me whether the record was rebuilt from its copy, so I choose between the set-aside, rebuilt and missing lines. `KeepGoodFormsCopy` has to report a third outcome: the record lacks rows that the copy holds for copies still in place, in which case the copy is kept as it was.

Elsewhere, the schema gains the stamp and ahead columns, `IsRecordedAs` probably takes the stamp, and restore learns the cut-off and earlier-version cases. Tests should cover a run stopped mid-batch whose placed copies are recorded by the next run. They should also check that unplaced stores keep their earlier row, that unsure ones are stored again, and that a record deleted or damaged between runs is rebuilt from its copy rather than forcing a full store.